A settings transaction can end up partly applied. If a write inside it fails, the writes before it are still committed. If the transaction cannot start, the body still runs and writes outside any transaction. Callers are never told. Failures should discard everything, and callers should learn whether the transaction was committed.

Today `transaction` runs the body even when `ensureOpen` fails or `BEGIN IMMEDIATE` throws. In the second case `closeAfterFailure` resets `db_` at depth 0, so each `set` inside the body reopens the database and autocommits on its own. Inside a real transaction, `closeAfterFailure` only logs the failure at depth above 0. A dropped write in `set` is also only logged, so `COMMIT` still runs and keeps the partial result. I will make `transaction` return bool. When the transaction cannot start, the body is not run at all. A `transactionFailed_` flag is set by `closeAfterFailure` and by a dropped `set` at depth above 0. The outer level then rolls back instead of committing.

A nested call only runs the body and reports the outer flag; if its body throws, it marks the outer as failed. Existing callers that ignore the result should still compile, but they probably need a look to see whether they should react. Tests should pin down three things. A failed write mid-body leaves none of the earlier writes. A failed BEGIN returns false without running the body. A commit failure returns false.